When a cash payment is confirmed on the order detail screen, the payment reply and the order's state push both ask the screen to go back. The screen then leaves twice, and the list it was opened from is popped too. Separately, the "refresh current order" notification is sent from inside each action's success handling, so it can be lost if the screen is already gone when the reply arrives. The detail screen should leave exactly once, the screen below it should stay, and the lists should hear about every accepted take, pay or cancel exactly once.

Today `grapOrder`, `finishOrder` and the cancel handler in `cancelOrderView` post `kRefreshCurrentOrder` from the same success lambda that calls `reloadAfter` on `this`. `finishOrder` also schedules `clickBackBtn` after 0.05 via `after`. A state push for the same order can schedule a second back action. `clickBackBtn` dismisses or pops without asking whether the screen is already on its way out, so the second call removes whatever sits beneath it. Tying the notification to the screen's own callback is the other weakness. The lists need the news whether or not the detail screen still exists, and the success lambda probably does not run once the screen has gone.

I plan to pass `QZOrderRequest::postStep` a further callback that takes the reply and only posts `kRefreshCurrentOrder`. It captures nothing from the screen, so it is not tied to the screen's lifetime. The screen-bound success lambda keeps only `reloadAfter`, plus the delayed `clickBackBtn` for payment. Where no failure handler exists (finish and cancel), I pass `{}` in its place. The fare entry screen moves its refresh posts into the same kind of trailing callback, and it checks that the reply was accepted. I still need to confirm that the map-taking form used here fires only for an accepted reply. If it does not, a rejected take would wrongly refresh the lists.

For the double exit, I could keep a private "already left" flag or drop the state push observer after the first exit. But the navigation layer can already tell when a screen is leaving, from the first step of a pop, a dismiss or a root replacement. Asking `hasLeft()` at the top of `clickBackBtn` covers every path that leads there, including an edge swipe or a pop started elsewhere. A private flag would miss those. Covering the screen with a pushed or presented screen does not count as leaving, so a later legitimate back still works. The delegate call sits after the guard, so a second back also does not notify the delegate again.

The test should open the detail screen over a plain list screen with an order in state 3 that is paid offline. It then confirms payment, delivers a state push right away, and lets things settle. After that the detail screen must be destroyed, the list must still be on top of a two-screen stack, and "ShouldRefreshCurrentOrder" must have been heard exactly once. The existing payment test should still see one delegate refresh. The rejected take should speak its failure whatever HTTP status the error comes with.